The simulated unit cannot model a lock's feedback contact. Today a sensor only shows its scripted value and never reacts when an output is switched. To test code that drives an output and then waits for confirmation, a script needs to tie a sensor to an output. The sensor should show the output's on/off state, optionally inverted, but only after a set delay has passed since the output last changed.

Today the script parser's Apply accepts sensors, outputs, fixed values and answer letters, and the answer to the "V" request reports each sensor through Sim_Sensor_Value alone. No sensor can depend on an output. I add a script line, "follow SENSOR OUTPUT DELAY [invert]", with 1-based indices. Each index is checked against the sensors and outputs already declared, so the follow line has to come after both. It takes four or five words, and the optional fifth word must be exactly "invert". The delay is parsed by Millis. Each follow is stored with the output's current value as seen and 0 as its changed time.

In the "V" answer I loop by index and call a helper. It looks for a follow that matches the sensor and notes when the output's 0/1 value changes. Until the delay has passed it reports the previous state, the opposite of the current one, and then the current state, inverted if asked. The first matching follow wins. Tests should pin the delay boundary (>=), inversion, argument bounds and the initial state.